When a modification removes elements and leaves the structure a mechanism, the direct reanalysis refuses it, but the iterative reanalysis does not. The iteration can converge on a mechanism that its load does not move and report that as a result. The iterative run should refuse such a removal the same way the direct method does, with the same mechanism-left failure.

Today `SolveDirect` numbers the modification's DOFs and bails out when there are none to solve. It then checks whether any `ModifiedElement` is removed and, if so, calls the anonymous-namespace `LeavesMechanism` with the inverse, numbering, support stiffness, own loads and displacements, returning `MechanismLeft()` when it fires. The iterative path, `IterateRun`, never asks that question. It goes straight to building the iteration load vector and iterating. So a removal that disconnects part of the structure can quietly converge there.

I'll lift the removal test plus the mechanism check into a function outside the anonymous namespace, `RemovalLeavesMechanism`. It does its own `NumberDofs`, so callers only pass the inverse, modification, support stiffness, own loads and `u`. It returns false early when nothing is removed, which keeps the numbering cost off pure stiffness changes. `SolveDirect` calls it in place of the inline block, keeping its position after the `m == 0` return. `IterateRun` calls it first, with `state.inverse_rows`, the support stiffness from params, `RemovedOwnLoads` and `state.displacements`, and returns `MechanismLeft()`. The alternative of passing the numbering in would make the iterative caller build one it doesn't otherwise need here. In `SolveDirect` the numbering is now computed twice, which is acceptable. The declaration has to go in the header the viewer includes. A test should pin down that an iterative removal leaving a mechanism returns the same failure as the direct one, and that removal-free modifications still iterate.